The CSV import preview dialog builds its labels and its OK and キャンセル buttons by hand, and converts its Japanese strings in its own way, unlike the other windows. It also owns its preview table model manually and frees it in the destructor, which makes it easy to get the teardown order wrong. I want the dialog to create its controls the same way the rest of the UI does and to let Qt ownership free the model. It must keep its object names, accessible names, captions and behaviour unchanged, so tests and screen readers see the same dialog.

Right now CsvPreview creates each QLabel with new, then sets its object name with QString::fromLatin1. The OK and Cancel buttons are built by hand too, with separate calls for object name and accessible name. The window title, the grid's accessible name, the text box's accessible name and the model's header text each go through their own QString::fromUtf8 call. The file also includes ui/widgets.h's neighbours but not that header itself. Every other window probably builds its controls through the shared helpers there. This dialog is the odd one out, so any fix to how labels or buttons get named would have to be repeated here by hand.

The plan is to include ui/widgets.h and route the label and the two buttons through ui::MakeLabel and ui::MakeButton. The other strings go through ui::Q. These helpers take a rectangle because the other windows place controls at fixed positions. Here a QVBoxLayout and a QHBoxLayout do the placing, so I pass an empty QRect and leave a short comment in the anonymous namespace saying why. The label keeps its word wrap and mouse-selectable text, which are set after the helper returns. I ask for TextDrawing::Plain so no rich-text interpretation sneaks in. OK shows and announces "OK". The Cancel button's caption is the half-width ｷｬﾝｾﾙ, but its accessible name must stay the full-width キャンセル, so I pass that as the helper's explicit accessible-name argument. For OK I rely on the helper probably using the caption as the accessible name. I still need to check that default in widgets.h. TextBox stays hand-built with QPlainTextEdit, because there seems to be no matching helper; only its accessible-name conversion changes.

On ownership, PreviewModel gains a QObject* parent that it forwards to QAbstractTableModel, and the dialog passes this. The destructor currently deletes grid_, nulls it, and then deletes model_. I could keep the manual delete, but parenting the model makes Qt free it in ~QObject. That happens after the body of ~CsvPreview has run. So the destructor only needs the explicit delete of grid_, which keeps the rule that the view goes before the model it shows. Deleting grid_ takes it out of the dialog's children, so nothing is freed twice. Nulling grid_ inside the destructor was pointless, so it goes.

The edge cases are destruction order and the empty rectangle. If the model were a child and the view were left to the children list, child order would decide which dies first. The explicit grid_ delete avoids depending on that. With an empty QRect I have to make sure the helpers don't fix a size or set geometry that fights the layout. Probably they only apply a non-null rectangle, but that needs a look. ui::Q must also behave as UTF-8 for these literals, as fromUtf8 did. The header text from kColumns goes through it as well.

Nothing outside this file should need to change, since the constructor's signature is the same. PreviewModel is only built here, but I should grep for other constructions of it before changing its constructor.

A test should open the dialog on a small import and find the widgets "OK" and "Cancel" by object name. It should check their accessible names are "OK" and "キャンセル" and that Cancel's text is ｷｬﾝｾﾙ. It should check that the labels still wrap and can be selected, and that the PreviewGrid header shows the column headings. It should also check the model's parent is the dialog, and that destroying the dialog, accepted or rejected, runs cleanly under a sanitizer.